Converting script text to and from the code page is slower than it needs to be on long files, because every character goes through the table lookup even when almost all of the text is plain ASCII. I want long scripts to convert faster, with exactly the same results as now. That covers line breaks (CR LF, lone CR, lone LF and their mixtures), control characters, the non-ASCII characters the page maps, and errors. When a character is refused deep inside a long text, the report must still name the same character and the same line as it does today.

Right now decodeScript goes through its input line by line. It searches for the next '\r' with memchr and looks up every byte of the line in the table. encodeScript likewise sends each character through byteFor. Script files are mostly ASCII, so nearly all of that per-character work produces a byte or character equal to the one that went in. I plan to move plain ASCII in blocks of eight: test a block with word arithmetic, copy it with a simple widening or narrowing loop the compiler can vectorise, and use the table only for blocks that hold something else.

The risk is that line-break handling moves inside a block. Lines are short, so a block often holds an LF, and sometimes a CR. A CR may sit in one half of a block and its LF in the other. On the encoding side I let a block through when every character is ASCII from U+000E up, optionally mixed with LF. Anything below U+000E other than LF, including CR, NUL, tab and vertical tab, sends the block to the slow path, along with anything above ASCII. The arithmetic must not carry between the 16-bit characters of a word, and a byte that is LF must not also count as "low". Each word's LF mask is matched only with its own low mask, so one word's line feeds cannot cancel another word's controls. On the decoding side a block is plain if it has no high bit and no CR, because lone LF and CR LF both read back as a single LF.

A per-block scheme is easy to get right at one alignment and wrong at another. So the test has to put line breaks at every offset within a block. I will build text from the first 0 to 20 characters of a sample line, each followed by a break, and repeat the whole thing twice. That places every break at every position modulo eight and makes the text long enough to span many blocks. I want rows for LF, CR LF, lone CR, CR CR LF and LF CR. I also want one short case where CR LF pairs are followed by LF CR pairs, so a CR and its LF land in different halves of a block.

The oracle should not depend on the new fast path. I will walk the text one character at a time. Any CR or LF, with CR LF taken as one break, becomes "\r\n" in the expected bytes and '\n' in the expected text. Every other character is encoded on its own with encodeScript and must give exactly one byte. Then the whole text must encode to those bytes, and decodeScript must give back the LF-normalised text. Decoding must also give the same text after every CR LF is turned into a bare LF, and again after those LFs are turned into bare CRs.

The other rows make sure the slow path still mixes correctly with fast blocks. One uses Cyrillic, including Ё and №. One uses controls such as NUL, 0x01, 0x0B, 0x0E and 0x7F, which sit on both sides of the U+000E boundary. One uses the no-break space and U+0098.

Errors also change path. In refused_data I will add a row where a refused character comes after many ASCII lines and a run of bare LFs. It probably checks that the reported line, 58 here, is still counted correctly across fast blocks. I will add a second row where a refused 'ä' sits in the middle of what would be a block. The U+... message format stays as it is; those rows just have to keep passing once the fast path exists.